A list form currently finds its companion record form through a hidden name lookup: it drops the last letter of its own name, appends "F", and checks a global table that record forms fill in. This is implicit and fragile. I want each list form to state its record form directly, so the link is visible where the form is defined.

In OlusturmaTamamla, if FormFClass is unset, the form takes FormName(), chops one character, appends 'F', and asks formkayitlari::Bul for a factory. That factory comes from a static QHash that Kaydet fills. This has three weak points. It only works if the name ends in one letter that maps cleanly, as TFormSicilG does to TFormSicilF. It relies on the record form having registered itself before the list form is built. And when nothing matches, it returns an empty TFormFFactory without any warning. Adding a fallback for other names would keep the guessing. I would rather drop the registry and the fallback entirely and remove the namespace from the header.

The catch is that every derived list form that relied on the rule must now set FormFClass itself. Any remaining Kaydet calls, probably static registrations next to the record forms, have to go, or the build fails. I need to search the project for both. A test should check that a list form with FormFClass set opens that record form. It should also check that one left unset has no record form, rather than one guessed from its name.